Column widths are currently carried on each grid's text produced by the game rules, which mixes page layout into the rules layer. The market page (and others) should take widths from the page side. Tests should still check that every grid header cell has a drawn column, so no column is silently dropped.

Today MarketGrid() returns a GridText that carries widths, and the market page passes empty.widths to MakeGameGrid. The market test checks grid.widths against 87, 180, 55, 37, 36, 36, 39, 54. Widths are a page concern, not a rules concern, so I want them as a page-level constant, kMarketColumns in events/page_columns.h, that the page uses directly. The test should then include that header and compare kMarketColumns with the same eight numbers.

Splitting widths from texts loses one property: nothing ties the number of widths to the number of cells the rules fill. So the test should also check that the header row, grid.rows[0], has exactly kMarketColumns.size() cells. Otherwise a header with more cells than the page has columns would drop a column unseen. The meeting pages get the same per-grid check. The end-of-game width assertion moves to kEndColumns.